The app gives no sign of whether the working tune has changes that are not yet kept in a file or a scene. After an edit, an undo or redo, or a return to an earlier tune, the user cannot tell whether the tune they hear is saved anywhere. An unsaved-changes indicator is wanted that stays correct through every history step, so that work is not lost by accident.

Today TuningHistory owns the EditHistory. Its OnChange hook only refreshes the undo buttons, and Undo, Redo and ReturnTo apply a profile from history without telling anyone whether the result is kept anywhere. I am adding a saved-tune tracker as a member, built from the controller context, with an accessor so other code can mark the tune saved. Every path that changes the working tune through history then has to refresh the indicator. That covers the OnChange callback for user steps, Undo and Redo after ApplyHistoryProfile, and ReturnTo after ShowUndoButtons. The tracker probably compares the current tune with what was last kept. That would explain calling ShowMark instead of setting a dirty flag, because undoing back to the saved state should clear the mark again.

Replacements also need care in SettleHistoryAfterReplacement. When nothing replaced the tune, or a read brought in a tune other than the one shown, the amplifier's copy counts as saved. A user-chosen scene or file is saved too. A calibration result exists only in the amplifier, so it just shows the mark. Tests should check that an edit sets the mark, that undoing back to a saved tune clears it, and that each replacement kind ends in the expected state.